When Discord rate-limits the bot's replies, it answers 429 and the reply is dropped, so a channel can go without word of something like a hidden draw. Also, a Discord that stops answering makes the bot's shutdown wait out each queued reply's full deadline, one after another. Replies should survive short rate limits, and shutdown should stay bounded.

Today SendWebhookCalls pops each queued call and sends it once with kWebhookDeadline (15 seconds). Any status outside 200–299 is logged and forgotten, including a 429. Stop closes the queue and joins the sender thread. With many replies queued and an unresponsive Discord, that join can take 15 seconds per call. I'll retry a 429 after the retry_after it names, but only when that wait is short and only a few times, because a long wait would hold up every reply behind it. To bound shutdown, Stop sets a single overall send_by_ time point and a stopping_ flag. A new WebhookDeadline() then returns the per-call deadline normally, or the time left until send_by_ once stopping. Calls whose time has already run out are dropped and counted, not sent.

In the header, that means adding WebhookDeadline, the atomic flag, the time point and <chrono>. Stop should write send_by_ before setting the flag, so the sender never reads it unset. Tests should pin down two things: a rate-limited reply still arrives after 429s, and a silent API lets Stop return within the stop deadline.